When several set products are planned together, the combined component needs can be viewed but not saved. A per-set stock-status CSV export exists, but there is no file for the combined plan. Users need the combined order written to a CSV file that follows the same conventions as the per-set export: CP932 encoding, CRLF line endings, a trailing comma on every line, quoted fields where needed, and a name with a timestamp. A failed write must leave no partial file behind.

The stock-status export currently keeps all of its CSV plumbing private in an anonymous namespace. That covers field quoting for commas, quotes and line breaks, writing lines with a trailing comma and CRLF, CP932 encoding, building the folder and reason lines for errors, and the forbidden-filename check. Writing the combined order as a second export would copy all of that. So I am moving it into a shared CSV file module, which the stock-status export then includes. I am not duplicating it. The combined-order export can then share the same quoting, encoding and error reporting, and the two files cannot drift apart. The stock-status file no longer needs its direct QDir, QFileInfo, QSaveFile or file-sync includes.

The combined file has no single set code or set name, so I put 「まとめ」 in their place in the name pattern, giving まとめ_<stamp>.csv. Each component line keeps the stock-status order: code, name, stock, unit, needed, shipped, shortage. The test should check several things. A name containing a comma gets quoted, and negative stock and negative shortage are written as plain numbers. The header matches exactly, and the line count excludes the header. Aiming at a missing folder throws ExportError and leaves only the one earlier file in place, which shows the failure creates nothing.